quarv can export an asset's texture to a DDS or PNG image, but there is no way back. Someone who edits the exported image has no way to put it into the asset again. The command line needs an `import` command. It should take the edited image, found beside the asset or under a folder the user names, and write it into a copy of the asset or into the asset itself. It must never overwrite game files unless the user explicitly asks for that. It should also allow a dry run first. Without this, the tool only goes one way and modding stops at the export.

The parser defines two subcommands today, `export` and `info`, and both get their options from AddWalkOptions. A leading path, or a leading `--`, is taken to mean export. That way a file dropped onto the executable works. The parser then chooses the "named" command from the first word so that SplitOffPaths can separate paths from option words. On a help request it shows the help of whichever command was parsed. After parsing, it picks `command` and `options.command` with a two-way test: info if `infoCommand` was parsed, otherwise export. It then reads `--format` and `--dds-header` from that command. Nothing anywhere puts an image back into an asset.

I want import to share the walk: the same paths, recursion, jobs, `-o` and so on. Writing a fresh option set would drift from export and info. So I will build it with AddWalkOptions as well, then remove `--format` and `--dds-header`, because they describe export output and mean nothing here. I will also rewrite the `--output` description so it talks about new assets rather than images. Import adds its own options: `--images DIR` for the images the export wrote, `--in-place`, `--force` for writing even when the image matches the texture, and `-n/--dry-run`. All of this goes in a helper that returns the subcommand. In `Parse`, import joins the existing branches everywhere: it must not get "export" put in front of it, it needs its own named-command case, its own help choice, and a three-way pick for `command` and `options.command`.

Removing those two options creates a trap further down. The later code calls `command.count("--format")`. With import parsed, `command` is the import subcommand, where that option no longer exists, and CLI11 probably throws for an unknown name. I will wrap both lookups in a small check that first uses `get_option_no_throw` and only then counts. Export and info behave as before.

The safety rule needs its own check after parsing, run only for import. Exactly one of `-o` and `--in-place` must be given. I test that as `options.output.empty() == !options.inPlace`, which is true when neither is given or both are, and I give a separate message for each case. Without this, a bare `quarv import dir` would either do nothing useful or write over game assets, and the user asked for neither. An explicitly given but empty `--images` names no folder, so I reject it. I check `images` for a NUL byte myself, because the shared NUL check later in the function only covers the arguments it already knew about. The check runs before `options.paths` is filled, which is fine because it only looks at options.

Outside this file, `Options` needs `images`, `inPlace` and `force`, and `Command` needs `kImport`. The runner has to allow writing for every command except info. It needs to hook in import planning and the import run, its own status, line and summary functions, and a count of imported bytes. The error table needs rows for the image problems: both images present, unreadable, wrong kind, wrong sides, a short DDS. How the images are actually read and written belongs to the import module, and I still need to look at how it handles `--dry-run` and `--force`.

Tests should cover these cases. `import PATH` alone must fail with the "say where" message, and `-o` together with `--in-place` must fail with the exclusion message. `--images ""` must fail. `import --format png` must be an unknown-option error, and `import --help` must print import's help. A leading `import` must never be turned into export. Export's `--format` and `--dds-header` must still parse exactly as before.